When a function is updated in charge mode, saving does not check the assigned members against the project's members, so members who no longer belong to the project can stay assigned. Updates in charge mode should look up the project's members. The query-count test should expect this.

This test counts the queries issued by each save scenario, per engine. An update currently costs 2 locks, 4 reads of the rewritten tables to compare with the load, 45 writes, and then either 9 for hours or 1 + 13 for assignments in charge mode. In charge mode nothing on the update path looks at the project's members, so assignments are written without being checked against them. The fix is probably in the save code, which is not part of this file. It adds one query that reads the project's members alongside the other comparison reads.

In this test, only the expected total for "update in charge mode" goes up by 1. I place that 1 right after the 4 reads, because that is where it sits in the query order, and I update the comment to describe it. The plain update, the new and delete cases keep their expected counts. Those counts pin the lookup to charge mode only.